Importing another card store's file misbehaves on several kinds of input, and the import tests do not cover them. When the file is open in another program, the user should get a clear message saying so rather than a vague failure. Card or content references of 0 should import unchanged, while ids that are not positive whole numbers should be refused with an explanation. Import should also work on SQLite builds that refuse URI filenames. These cases should be pinned by tests so that a real user's damaged or busy file never silently corrupts or loses data.

The import tests build a source file with `writeStore`, which copies the open store's schema without NOT NULL and runs the sample rows plus one extra statement. That extra string is wrapped in a single-element list, so a row that needs two updates cannot be expressed. I want to split it on ";" and keep the existing rule that empty statements are skipped, so a trailing separator or an empty string still works. The comment should say this so the next reader knows why semicolons are special.

`runEntry` finds the menu action by text and triggers it while it is still walking `findChildren`. The import deletes and rebuilds the category entries in the menu, so the rest of that list holds dangling pointers once the action fires. I'll only remember the matching action during the loop and trigger it afterwards. If no action matches, the pointer stays null and the test crashes, which is acceptable in a test helper. A comment should explain why the list goes stale.

For data, I'm adding three rows to `import_data`. First, references of 0 mean "no row": card 3's category and content 10's card are set to 0. The expected import keeps 0 rather than remapping it, so the imported card becomes 10:5:visa:0 and content 30 points to 0, while every other id is shifted as before. Second, a category id of 'x' must be refused with "Import Database: holds ids that are not positive whole numbers", and the store must be left as it was. Third, the file is held by another program: I write a plain store and then keep an `OtherProgram` connection in BEGIN EXCLUSIVE for the whole test. The expected message is "is in use by another program and cannot be read:" followed by SQLite's "database is locked". The "locked" marker must not reach `writeStore` as SQL, so it is swapped for an empty string there. I hold the lock in a `std::optional` so it only exists for that row.

The harder case is SQLite built or configured without URI filename support. The import probably attaches the file with a `file:` name and `mode=ro`, and that breaks when URIs are off. That setting is global and read when SQLite starts, so it can't be toggled inside the running test. Instead the test re-runs its own binary with a preloaded library that turns URIs off (`LD_PRELOAD` set to `NIMBREL_NO_URI_LIBRARY`), plus an environment flag so the child does the real work. ASan's link-order check is disabled so the preload is tolerated. Where the build doesn't supply that library, the test skips and says why. The parent only checks that the child finishes and its exit code, and shows its output on failure.

Inside the child, the test first proves the setting is in force: a plain connection must fail to ATTACH the file with a `file://...?mode=ro` name. Without that check, a passing import would prove nothing. Then it runs the import through the menu and compares the card rows with the expected imported set.

Other test files are also moving to `OtherProgram` for locking, so I'm including it here with the card store header. What these tests must pin down is the exact user-facing messages, the store staying unchanged on refusal, preserved zero references, and import working without URI names.